When the game is installed from a package, the start screen's scrolling tips bar looks for its tips file next to the executable. That file is not there, so the bar shows the missing-tips message. Installed copies should read their tips from the install prefix's data folder. Unpacked copies that ship the tips file beside the program should keep working as they do now. Separately, the text the ticker currently shows should be readable by accessibility tools, so that tests and assistive software can see it.

Right now `loadTips`, when given no explicit path, always reads `fileBesideExecutable("tips.txt")`. That is correct for a copy unpacked in one folder. Under an installed prefix, though, the program sits in bin/ or games/ and nothing lies beside it. The platform layer is gaining `tipsFilePath()`, which returns the file beside the program when a tips file exists there and otherwise points into the prefix's game data directory. So the ticker should stop building the path itself and just ask for it. I don't want the ticker to repeat that decision, because the score file follows the same rule and the two must not drift apart. An explicit `path` still wins, exactly as before.

For accessibility I'm adding `textInView()`, and I'm calling `installAccessibleInterfaces()` from the constructor. The accessible interface can then probably report what is actually on screen rather than the whole tips string. Whether that helper needs anything else registered still needs a look. The function first runs `layoutText()` so the segments are current. It takes the width from `clientRect_` when that is valid and falls back to the widget width otherwise. It then walks the segments from `scrollX_`, keeping any segment that overlaps the range 0 to width, partial ones included, and joins them with spaces. If there are no segments it returns an empty string. A test should scroll so that segments fall off the left and right edges and check that only the overlapping ones come back. An end-to-end test should check that an installed copy shows real tips.